The version string and settings identity are scattered: InfoPanel and main each expand a HUERIDDLE_VERSION compile definition, and the "Hueriddle" organization/application names are repeated as literals. We want one place to read the version and settings identity, so every consumer agrees and adding new ones doesn't mean repeating build-system plumbing.

Right now InfoPanel::version() returns QStringLiteral(HUERIDDLE_VERSION) and guards with an #error if the macro is missing, which means every translation unit that wants the version depends on the build passing that define to it. main does the same for setApplicationVersion, and both main and Preferences spell out "Hueriddle" twice for the QSettings scope, so the organization name and application name could drift apart. I'd rather have one header, app/Version.h, exposing a kHueriddleVersion constant that the build fills in once, and have InfoPanel return QString::fromLatin1 of it. The constant is probably a plain char array, so the literal macro no longer fits. That also makes the #error guard redundant here: if the header is generated, a missing version shows up once, at the generator, not in each consumer.

Alongside this, the settings identity and keys move into a UserSettings helper under desktop/. Preferences opens settings through UserSettings::open() and reads its keys from there, and main uses the same organization and application constants. The DisplayGuard, TerminationSignals and Translations includes move to desktop/ as well. The CMake wiring that generates Version.h still needs a look. A test should pin down that InfoPanel::version() equals QCoreApplication::applicationVersion() and that it matches the project version, not an empty string.